Marking which days of a shown week or calendar have notes is slow when the days span several months. Each month touched costs a query that reads the whole month, and on a cold start that means disk reads. Only the days actually asked for should be read, in one pass.

Today WeekSession::noteDays walks the requested days and calls TNoteSearch::monthMarks once per distinct month. Each call reads every row of that month, plus the day before it. It then keeps only the wanted dates. A week crossing a month boundary costs two queries, and a six-week calendar grid costs three. Per the new comment, each row's plain text sits behind its RTF, so every row read is a few pages. That makes reading unneeded days expensive.

I'll replace monthMarks with marksBetween(first, last). It runs a single query from the day before first through last and returns QDates rather than day numbers, so callers can span months. It must reject a range where last is before first. Sizing the filled vector by the range replaces the fixed 33-slot array. The Sunday rule still maps a Sunday to the offset of its Saturday. noteDays uses std::minmax_element and an early return on an empty list. Tests should pin the first Sunday borrowing the previous day and a Saturday whose Sunday falls past last. They should also cover a 42-day grid across three months, including a note just outside it. The benchmark should measure the calendar's six-week range.